The service never loads or keeps the dynamic-DNS host list from the [DynamicDNS] section of the main file. As a result, those hosts are not available to the server container and are not written back when the container saves. The service should own that list for its whole run, hand it to the container, and have it saved alongside every container save.

BVService::ServiceStart today builds the ratio choices, then the serverContainer (which reads the main file and queues servers), then the admin endpoint. Nothing creates a dynamic-DNS list, so the container has nothing to consult for [DynamicDNS] and nothing to persist. I'll have the service own a dynDNSInfoList in a unique_ptr, created right after the container. I'll give the container a raw pointer through its DynDNS member and a SaveDynDNS callback that calls Save on the list, presumably invoked at each container save step. A callback keeps the container from owning or knowing how the list is persisted. Whether the container's members and its save step actually use these needs a check in that file.

Lifetime must mirror the container. ServiceShutdown resets the list after the container, so the container never holds a dangling pointer. In the destructor path that releases admin_ and container_ so no file gets written, the list must be released too, or its destructor might write. A test should confirm that editing a host and triggering a container save updates [DynamicDNS], and that the release path writes nothing.